In the temperature command, each table's column names are kept in a separate list, built by inserting keys at fixed positions depending on the dimensional and initial-energy options. The values come from other code. Nothing ties the two together, so a header can silently stop matching its cells. A row's columns should come from its values, and a mismatch should fail loudly.

Today runTemperature builds pointKeys and energyKeys up front. For the dimensional case it inserts "x", "t", "T", "mean_T", "Q" and "q_s" at hard-coded indices, some of them worked out from whether problem->initialEnergy() holds. It then fills each row through a local Row struct and a put lambda. That code appends a JSON member and a table cell, but its conditions have to mirror the index arithmetic by hand. If one branch is edited without the other, the columns come out shifted and nothing complains.

So I'm adding a Record that holds ordered key/value pairs, each value a double or a string. It gives its JSON via json(). There is also a Table::row(const Record&) that formats doubles with number() and passes strings through. The first record sets the header, and the new Table(format, precision) constructor leaves it empty. Any later record whose keys differ throws std::logic_error. Putting Record in the header needs <variant> and <utility>. I'd rather derive the header than keep checking it against a list, because a derived header has no second copy to drift. Tests should pin down that the header is taken from the first record, that mismatched keys throw, and that the JSON keeps key order with "method" as a string.